The xbase table layer only lets a caller move through records in order (First, Next, Locate) and read or write a field as UTF-8 text. An import undo has to return to specific record numbers written in a ledger and put back exactly the bytes that were there before. Today that cannot be done: there is no way to jump to a given record, and decoding to text and encoding back can change the stored bytes. We need direct positioning by record number and byte-exact reading and writing of a field's stored contents.

Right now a Table is positioned only by First, Next and Locate. A Field reads through AsString, which returns UTF-8 without trailing blanks, and writes through SetAsString, which converts to the code page and reports a Fit. The import stores each record's number and its previous bytes in a ledger. The undo tool then has to go to those records and restore them. Doing that with Locate would mean searching by key, which is slow and can be ambiguous. Going through text is lossy: trailing blanks are stripped, and characters that do not map cleanly between the code page and UTF-8 may not come back the same.

For Go(n), I am following the pattern the other movement methods seem to use. First CheckActive. If the table is editing, Post. Then drop the read-ahead buffer so the record is read from the file as it is now, and read one record with ReadFrom(n, 1). Record 0 and a null read both throw DataError, naming the record and the file. After a good read I call SetCurrent and clear eof. I also clear cursor_synced and cursor_at_next, so that the next Next follows the controlling order from this record instead of from a stale cursor. Deleted records are not filtered out, because the undo may need to touch them.

AsBytes returns the whole field width as stored. SetBytes keeps the same guards as SetAsString: the table must be in edit mode, and an indexed field is refused. It also throws when the input is longer than the field. Shorter input is padded with kBlank, and modified is set. Tests should pin down several things: Go on an out-of-range number throws; Go while editing posts the pending change; bytes round-trip exactly through AsBytes and SetBytes; padding is applied; and oversize input is rejected.